A CString can hold a text longer than an int can count, yet GetLength reports its size as an int, so such a length comes out wrong. Callers also squeeze a size into an int before storing text, which can cut or garble it. A text too long to count should be refused loudly rather than kept cut. Typing such a text into the memory dialog should be refused like any other rejected input.

Today CString keeps its bytes in a std::string and GetLength returns static_cast<int>(m_bytes.size()). Nothing stops the constructors or operator= from taking more bytes than INT_MAX, so the length reported afterwards is wrong. MemoryDialog::ReadForm and OnQuery pass a size_t length through static_cast<int> into SetString(const char*, int), which converts it back to size_t. An oversized length can therefore turn into a different count and store the wrong bytes. I want one limit, INT_MAX, exposed as a public constant so callers can check against it. Every path that takes arbitrary text goes through a private Checked helper that throws std::length_error rather than truncating. The throw sits in an out-of-line [[noreturn]] function beside Format, so the header needs no <stdexcept> and the message can state both sizes. For the std::string constructor I check before the move, using a comma expression.

I am not clamping, because a quietly shortened text is exactly the fault I want gone. I am also adding a SetString(std::string_view) overload so the two callers stop casting, and ReadForm and OnQuery switch to it. MemoryDialog::Type must refuse an oversized text by returning false instead of letting the exception escape, and its header comment should say so. Tests should cover: a text exactly kMaxLength long is accepted; one byte more throws length_error through each constructor, operator= and SetString(string_view); and Type returns false on an oversized text.